The seed generator gives fuzz_operations, fuzz_image_dump and fuzz_pages only full images built by editor-style operations, plus damaged copies of them. Those targets now also accept short inputs that patch a base image, with the first byte picking the base. Nothing in the seeded corpus exercises that path yet, so the fuzzer has to find it on its own. These targets should get short patch-list seeds as well, spread over the bases, alongside their existing image seeds.

Today the seed writer treats fuzz_patched_image as a special case. It writes 16 files named patches-0 to patches-15, each holding 64 + 32·i random bytes, prints a count and returns before the image seeds are written. The other image targets skip that branch and get only full and damaged images. Since fuzz_operations, fuzz_image_dump and fuzz_pages now read a short input as a patch script whose first byte selects the base, I want them to get these patch lists too. I'll use a single flag, picksBase, that is true for those three targets. The existing branch then runs for fuzz_patched_image or picksBase.

For the picksBase targets I set bytes[0] to i % 3 so the sixteen seeds cycle through three base choices instead of leaving the choice to chance. Whether the reader takes the byte modulo the number of bases, and whether there really are three, still needs a check in FuzzImageInput.h. After the patch lists, fuzz_patched_image still returns early. The picksBase targets fall through, so they keep all their image seeds. To test it, I'd run the generator for one of the three targets and confirm that the folder holds both the patches files, with first bytes 0, 1, 2 repeating, and the usual image seeds. For fuzz_patched_image, the output should still be only the sixteen patch lists.